The sound system keeps its own copy of the listener position. Callers have to push the camera eye into it, and they have to pass the frame time into the per-frame update. When a caller forgets or lags, positional sounds are heard from a stale or zero position and one-shots age wrongly. The sound system should take the listener position from the scene camera and the frame time from the frame manager. That leaves one source of truth for each.

Right now QV7_SoundSystem stores m_EyeX/Y/Z. SetEyePosition is what fills them, and PositionalVolume works out the distance from them. Until someone calls the setter, the eye sits at the origin. The menu slider reads those same fields so it can play the horn "at the eye". Update takes lastFrameMs from its caller. All of this copies state that already lives in g_camera->m_Eye and g_frameManager->m_LastFrameMs, and the copies can drift apart. I'll have PositionalVolume read g_camera directly and have Update read g_frameManager. That removes the setter, the fields and the parameter. I'm choosing this over keeping the setter and tightening the calls to it, because the globals already exist and dropping the redundant state makes it impossible to forget an update.

Both globals can be null, for example in the menu, in tests or in the fuzz target. With no camera I'll treat the sound as sitting at the listener. The eye then becomes the sound's own position, the distance is zero, and the level comes from SoundVolume alone. With no frame manager, Update ages nothing and uses 0 ms. The slider falls back to the origin when there is no camera. The header, the slider, the fuzz target and the tests all need updating, and other callers of SetEyePosition or Update(float) probably need a look too. The tests should check that levels follow the camera as it moves. They should check that a far sound goes silent once it is out of hearing. They should check that with no camera a distant sound plays at the volume-only level. One-shot ageing should now run through the frame manager.